The message catalog test and the MessageId enum drift from the project's formatting style. One test assertion is wrapped differently from its neighbours, and the trailing comments in the enum are padded into a wide column. Bring both into line with the formatter so that running it produces no churn and reviews show only real changes.

In valuesTakeTheirMarksInOrder, the first EXPECT_EQ starts its first argument on the same line as the macro and runs the long expected string far past the usual width. The formatter probably wants a break after the opening parenthesis, with each argument on its own indented line. The second EXPECT_EQ is short enough to keep its current layout. In the enum, comments such as "// the retries" and "// the file's path" are padded into a wide shared column instead of sitting a single space after the longest entry in each run. I only re-wrap and realign. Every identifier, every string literal and every expected value stays the same.

I don't rewrite the expectations or shorten the strings, because the assertions themselves are correct. The `_t` literals and the \r\n separators have to stay byte-for-byte the same. After the change the test should pass exactly as before, since its behaviour is unchanged. Other files may also need reformatting, so running the formatter over the whole project is still worth doing.